The version string "1.3.1" is hardcoded both in the app's kVersion and in the app test's expected startup log line. Each release bump means editing several places, and the test can drift or break. Version should come from one shared definition.

Right now App has its own kVersion literal "1.3.1", and the app test checks that the first log line ends with " Emberly 1.3.1 starting; data in " plus the data path. The same number lives in two places. A release bump that touches only one of them either leaves the app reporting a stale version or fails the test. That failure comes from bookkeeping, not from any real regression. I want one product-wide constant in base/version.h, kProductVersion. App's kVersion becomes an alias of it, so existing uses of kVersion keep working. I prefer this to having the test include the app header for kVersion because the version is a product fact, not an app detail.

In the test I'll build the expected suffix as std::string(" Emberly ") + kProductVersion + " starting; data in " + data_.path(). The explicit std::string is needed because kProductVersion is probably a const char*, and you can't add two raw pointers. The test still pins the exact wording and ordering of the startup line, a timestamp in each line, the dashboard line, and the final "stopped". It just stops pinning a specific number. Anything else that repeats "1.3.1", such as installers or about dialogs, probably needs a look too.